Three display faults in the track list need fixing. A row's cover art stays blank after the image has loaded, and appears only once the mouse moves over the list. Nothing should have to pass over the list for the cover to show. In a narrow window, a very long title in a track's menu sheet runs past the panel. It should be cut short with an ellipsis and fit inside the sheet. In the details sheet, a value shown beside a copy button, such as the remote id, does not start on the same line as its label. Each value should line up with its label.

The cover problem looks like a repaint that never happens. Covers are decoded on a worker through `ImageCache`, which emits `ready` when an image is available. The list delegate probably asks the cache for the image while painting, gets nothing the first time, and draws a placeholder. Nothing then tells the viewport that the image has arrived. The next hover event triggers a repaint and the cover appears. The fix belongs in the list or its delegate: on `ImageCache::ready`, schedule an update of the viewport, or of the affected rows. I lean towards a plain viewport update. It is cheap, and it avoids tracking which index asked for which URL.

To test this I need to show that the repaint comes from the cache signal and not from user input. A small `PaintCounter` event filter on the viewport counts `QEvent::Paint`. A connection to `ImageCache::ready` records the count at the moment the cover arrives. The test then waits for the count to go above that recorded value, with no mouse interaction at all. For the artwork I save a 300×300 solid red PNG into a `QTemporaryDir` and set it as the track's `artworkUrl` as a local path, so no network is involved. The list also gets a plain second track so it is not a single-row special case. Once the repaint has happened, I grab row 0 from the viewport and sample a pixel at x = 16 + 24, vertically centred. That should land inside the cover area. The pixel must be strongly red (red above 180, green below 80), which proves the decoded image was actually drawn and not just a repaint of the placeholder. If the cache never signals within 5 seconds, the test says so explicitly so the two failure modes stay distinct.

The heading in the menu sheet probably sets the raw title on a `QLabel`, which makes the label's size hint wide enough to push the panel past the window. The heading should instead be elided to its available width, probably with `QFontMetrics::elidedText` and redone on resize, so the text follows the label's actual width. The test resizes the window and navigator to 420×700 and opens the menu for a track with a very long title. It then waits until the `sheetHeading` label's text ends in U+2026, because elision may only happen after layout. It also checks three things: the shown text minus the ellipsis is a prefix of the real title, its rendered width fits in the label's contents rect, and the label's right edge stays within `menu->panel()`.

For the details sheet, the rows with a copy button probably put the value inside a horizontal layout whose vertical centring pushes the value down relative to its label. The value should be top-aligned so both start on the same line. The test opens Details from the menu and waits for a new sheet containing `trackDetails`. It then finds the "Remote id" label and the "remote-1234" value and compares their tops mapped into the sheet, allowing 1 pixel of rounding.

One edge case is a short title: elision must leave it unchanged. The existing details test already covers the normal title path. Another is several `ready` signals arriving in a burst. Coalesced `update()` calls handle that without extra work.

I also reorder the includes so `UiFixture.h` comes before the source header. I add the `ImageCache`, `ListCover`, `QImage` and `QTemporaryDir` includes the new tests need.